Copying and building API value types is needlessly expensive. Every non-empty MString allocates its text on the heap. Appending a number or C string builds a throwaway MString first. Copying an MObject or MPlug is an out-of-line call into the host library. These types are copied constantly on hot paths, such as plug and attribute traffic and string building, so the cost adds up. Short strings should not allocate, and handle copies should be cheap enough to inline. Behaviour must stay the same: empty and null inputs, comparisons, number formatting and parsing.

Today MString holds a pointer to a private heap object wrapping a std::string. The pointer is null when the string is empty, so every method that reads the text goes through a textOf helper that substitutes a static empty string. Every construction from non-empty text, every copy and every first append allocates that wrapper. Its std::string may then allocate again for long text. The convenience appends for const char*, double and int each build a temporary MString and append it, which is one more allocation and copy per call.

I want the std::string to live inside the MString itself, so that short texts fit in the string's own small buffer and never touch the heap. I could make the member a std::string directly, but the header is part of the public API. Its comment should say the storage type is the library's own, and I don't want the plugin-facing layout to name a standard-library type. Instead the class reserves an opaque alignas(8) block of 32 bytes in the header. The implementation placement-constructs a std::string there and reaches it through std::launder. A static_assert in the source checks that std::string fits in 32 bytes with alignment of 8 or less, so a standard library with a larger string fails at build time instead of corrupting memory. This changes the size of MString, so anything compiled against the old header needs rebuilding.

With a string always present, the null special cases go away. The default, const char*, (const char*, int) and copy constructors all construct a string, mapping a null pointer or a length of zero or less to empty. The destructor calls the string destructor explicitly. clear() now just empties the string instead of freeing it. Assignment can forward to std::string assignment, which already copes with self-assignment, so the explicit this == &other check is no longer needed. The numeric and C-string appends write straight into the string. set(text, length) uses assign or clear directly. asChar() returns the object's own c_str(), which stays valid as long as the MString lives, as it did before for non-empty text. I'll use a pair of local macros for the launder-and-cast so each method reads simply, and #undef them before the MStringArray code. While I'm in formatDouble, I'll move the "%.17g" fallback after the shortest-precision loop so that it is only formatted when no shorter form reads back the same.

The same hot-path reasoning applies to handles. MObject copies currently call retain and release in the library. The plan is for MObject to carry a pointer to its target's handle count so that copying can happen inline. MPtrBase exposes handleCount(), the count stops being mutable, and the library keeps a single out-of-line MObject::destroy that deletes the target. MPlug's special members can then be defaulted in its header. The MObject header and the friend accessor need to agree on setting count_ together with ptr_, and that still needs a careful look.

The edge cases to check are the ones where the old null pointer carried meaning. Comparing with a null const char* must stay false. Appending a null const char* must be a no-op. set with a negative length must clear. Self-append (s += s) relies on std::string handling aliasing. substring, split, index and rindex on an empty string must behave as they did with the static empty.

Tests should pin down length() and asChar() for default, null and empty constructions. They should cover self-assignment and self-append, that copies are independent after mutation, and set(text, length) with zero and negative lengths. They should also check that a double like 0.1 formats to its shortest round-tripping form, and that MObject copies keep the target alive until the last handle goes away.